Drawing each record of a file into a folder (`draw FILE -o pics/`) works only for SD files. A SMILES file also holds one structure per line, so it should be drawable record by record too. The usage message for a molfile should say that SD or SMILES files are accepted.

Today `Run` in the draw command refuses `-o FOLDER/` unless `input.Format()` is `StructFormat::SDFile`. `DrawEveryRecord` then reads every record with `ReadSdRecord`. Now that the format list has a `Smiles` entry, and `HoldsOneStructure` is meant to be false for both SD and SMILES, the cleaner check is `HoldsOneStructure(input.Format())`. That way the rule lives in one place rather than being an equality test that would need a second clause. The per-record loop must call `ReadRecord` with the input's format, so that SMILES lines are parsed and their names taken. A refused SMILES then becomes a skipped record with its note on stderr, just like a refused SD record.

The error text changes to "draws the records of an SD or SMILES file". In this test file, the case that draws a folder of pictures from `ethanol.mol` should still exit with code 2. Its expected message fragment needs updating to the new wording. A test that draws a small .smi file into a folder would be worth adding, probably alongside the other cases.